The plain-box output loop, which sums whole columns per channel and looks each sum up in the table, is written out twice: once in CAreaRowScaler and once in AreaAverager. Only AreaAverager has the faster two-column case. Both should share one implementation and both should get that fast case.

Right now CAreaRowScaler finishes a row with its own loop. For each of out_width_ boxes it adds up box_columns_ triples of uint32_t sums and maps each channel through plain_table_. AreaAverager has the same loop over uint16_t sums, plus a special case for columns == 2 that reads sums[0..5] directly. Two copies like this tend to drift apart, and they already have. I'll move the loop into a template in the shared area-average header, templated on the sum type so both uint16_t and uint32_t callers can use it. CAreaRowScaler then calls area_average::PlainBoxBytes after AddRow and gets the two-column path without extra work.

The results must not change. The two-column branch computes the same table indices as the general loop, and it advances sums by 6 per box, which matches the general loop stepping 3 per column. The table still has to cover every reachable sum, and that is unchanged. A test should compare output for a 2-column ratio and a 3-or-more-column ratio against the old per-column summing, on both scalers.